When `add` refuses a file because the disk image is full, it prints only "Недостаточно места на диске!". The user cannot tell how far short they are: whether a slightly smaller file would fit, how much a `--reserve` value adds, or what remains after the earlier files in the same call. The message should keep its current wording and then report the number of bytes the file needs and the number of bytes free, in that order. This must hold for an ordinary file, for a `--reserve` request and for a source larger than 4 GiB. Everything else about the refusal stays as it is.

The room check in `add` stops with a single fixed message and keeps the figures it compares to itself. Those figures already exist when the check fails: the amount the entry would occupy and the amount still free on the image. I want to print them after the existing text as "Нужно байт: N, свободно: M.". The text and exit code stay the same otherwise, so anyone matching the start of the message is unaffected. I prefer this to a separate warning line or a second message, because the refusal stays one line under the same "disk.rom: file" heading.

The numbers have to be exact. In the all-or-none test, too-much.bin is 40000 bytes but needs 40193, so the needed figure is the full cost on the disk, not the source length. Free is 35072 and not the 65280 of an empty image. That means free must be what is left after fits.bin has been counted earlier in the same call. With `--reserve 4294967295` the need is 4294967297, and the 4 GiB + 100 byte sparse file needs 4294967553. Both are above 32 bits, so the arithmetic and the formatting must stay 64-bit all the way through. A missing source with that reserve still fails on room before the read error and shows the same need as a.bin. The reserve probably dominates the figure there, and the code that computes it still needs a look. The order of the checks does not change: room, then name, then reading.

The tests should pin the full message text in these cases. For the batch, the free figure must reflect the earlier file. For the reserve, the need must appear both with a real source and with an absent one. For the huge sparse file, the need must not be truncated. Other refusals, such as an empty name, a read error or a bad load address, keep their messages exactly. If another front end shows this same message, for example a window, it probably needs the same figures, and I have to check where the string is shared.